The tube-length input and the heat-transfer-area readout on the VORN form sit too high now that the block beneath the design buttons has changed: the 最小壳径… button has moved down and an output notice probably sits there too. They need to move down so the stack reads buttons, notice, then tube length and area, with nothing overlapping or clipped.

TFormVORN::CreateAddedInputs places everything with fixed geometry. Today the 管长 label is at y 627, edTubeLength at y 624 (20 high), and areaLabel at y 650. Elsewhere btSize moves from 590 to 616, so its row drops by 26. With the output notice below the buttons, the tube-length row at 624 would probably collide with it. The fix is to move the whole group down by 24, to 651, 648 and 674. That keeps the label's 3 px offset from the edit box and the 26 px gap between the edit's top and the area line. The other setGeometry calls on the form use absolute positions, so I keep that style and do not bring in a layout manager for just these three widgets.

edTubeLength stays ClickFocus, so the keyboard order does not change, and the header comment should mention the notice. areaLabel now spans y 674 to 688, so I still need to check that the form's height leaves room for it. A test should check that the tube-length label, edit and area label do not intersect btSize or the notice, and that all three lie inside the form's rect.